Process names are pasted straight into the labels and messages that wrap them: the grouped name with its "×3" count in the combined table, the "Quit …" and "Force Quit …" row menu items and what screen readers announce for them, the force-quit confirmation title, and the protected-process notice. A name in a right-to-left script, or one with stray direction marks, can reorder the text around it, so "Quit" or the count ends up on the wrong side or the wording is scrambled. Each name should be shown as its own self-contained run so the surrounding text reads correctly whatever the name contains.

Right now a row action builds its labels by plain concatenation: quitLabel() returns "Quit " followed by name, and forceQuitLabel() does the same with "Force Quit ". The combined table shows "browser  ×3". The protected-process explanation, the failure messages, the overview card detail "Led by compiler" and the proactive alert text all splice the raw process name in the same way. A process name is arbitrary text the user doesn't control. If it starts with Arabic or Hebrew, or carries a direction override, the bidi algorithm treats it as part of the surrounding run. Neutral and weak characters like the space, "?", "×" and the digits then attach to the wrong side, and the sentence reads scrambled.

The fix is to wrap every interpolated name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). Isolates are better than LRE/RLE embeddings or marks. They don't leak into the surrounding context, and they let the name's own first strong character pick its direction. I want one helper for this, ProcessNameText::isolated, in common rather than views/kit. The monitoring and alert code needs it as well as the widgets, so the existing views/kit include has to move with it. The Row labels in the process view model call the helper. ProcessControl's explanation and failureMessage, the overview detail, and the alert message and notification title presumably call it too. The notification title isolates the whole "make (×3)" group. The identifier and activeAlertProcess keep the raw name, because those are keys, not display text.

There are some edge cases. The ampersand test matters here. The visible action text still escapes "&" as "&&", and the accessible name reads "Quit ⁨R&D tool⁩" with a single ampersand. So the isolate marks have to sit inside the text before mnemonic escaping, and they must survive the accessibility path. The confirmation dialog's destructive button stays "Force Quit" with no name, so it is unchanged. Search matching ("ED" finding editor) should still run against the raw name and not the display string. I need to check that the filter doesn't read the decorated text. I'll also check that the combined table's name column sorts on the raw name and not on the isolated display string.

In these view tests, each expectation on a composed string has to change to include U+2068 and U+2069 exactly around the name and nowhere else. That covers the combined-table cell, the protected notice prefix ("⁨Xorg⁩ is a core part of "), both menu action texts, the force-quit confirmation title with the "?" outside the isolate, and the two accessible names for "R&D tool". Pinning the exact strings catches a misplaced mark, such as one swallowing the "×3" count or the question mark.

What the tests should pin down is that the marks bracket only the name. The surrounding words, punctuation and count stay outside the isolate. Escaping for mnemonics and the accessible text both still behave as before apart from the added marks.